Exporting a movie is slower than it needs to be. For each frame, the export step converts the picture out of the shared block, encodes it, and writes the sound. Only then does it answer the main program. Only then does the decoder fetch the next pair. The main program sits idle through the encoding, and the encoder sits idle while the main program draws. We want each step to answer as soon as the picture has left the block, so that drawing the next frame overlaps with encoding this one. Failures must still be reported, and finishing the file must not lose the last picture.

Today `CFrameEncoder::WriteFrame` does everything in one call. It clears the audio queue and checks `started_` and `failed_`. It takes `FILEMAP_MTX_ENCODER` just long enough to `sws_scale` the BGRA view into `yuvPicture_`. Then, outside the lock, it sets the pts, calls `avcodec_send_frame`, and copies audio. The lock is already released early. The blocking cost is that the caller cannot reply until the whole call returns.

I split `WriteFrame` into two public halves. `TakePicture` does the locked conversion and records `pictureTaken_`. `EncodePicture` consumes that flag and runs the encode. I keep `WriteFrame` as the two calls in sequence so existing callers behave as before. One detail: when `TakePicture` fails, `WriteFrame` still has to clear the audio queue. I make `EncodePicture` refuse with FALSE unless a picture was taken, and it clears the flag before encoding. That way a failed encode can never send the same `yuvPicture_` twice. `Close` also resets `pictureTaken_`, so a reused encoder does not encode a stale frame. Exceptions in `TakePicture` are logged and set `failed_`, as they did in `WriteFrame`. A failed encode then makes the next `TakePicture` fail, which is how the error reaches the main program one step late.

I rejected the alternative of an internal encoder thread owned by the encoder. The body decoder already has `RunBoth`, now shared with the request handler, and the handler knows when the reply has gone out. So the handler sequences the work. It replies after `TakePicture`, then runs `EncodePicture` beside `body_->DecodeAhead()`, then clears `exportAudio_`. That clear is needed because decoding ahead may queue sound that the encoder does not use. On the last frame there is nothing to overlap, so the handler calls `EncodePicture` before `finishExport`, and a failure there stops the file reaching 100 %. Frames written now come from `FramesWritten() + 1`, because the encode has not happened yet at reply time. I still need to check that `FramesWritten` counts what I expect.

Tests should pin down several cases. `WriteFrame` alone must behave as before. `EncodePicture` without `TakePicture` must return FALSE. Two `EncodePicture` calls after one `TakePicture` must encode once. `Close` must drop a taken picture. A failed encode must make the following `TakePicture` fail.